Long item texts in the list box, such as long player names, are drawn past the end of their row. They run under the scroll bar or beyond the highlight bar's rounded end. Such a text should be drawn shortened, ending in "...", so it stays inside its row. The item must still keep its full text for selection and lookups.

Today JLISTBOX::Draw prints each line's number and then calls PrintText at m_textX with the whole item.text, with no limit at all. The room a line has runs from the text's x to the end of its row. The row ends at the box's right edge, scale.x, where the scroll bar stands, or earlier if the highlight bar ends first. The bar is centred on m_barX, so its end is m_barX plus half its quad width, and I take the smaller of the two. I also keep a margin off that end, where the bar rounds off. I compute this room once per Draw, not once per row. The cutting itself I make a BITMAP_FONT method that measures at the font's present scale. It replaces the free CutToWidth helper, so the leaderboard moves to the method as well, and the profile welcome line takes it up too.

Only the drawn string is cut. The item keeps its whole text, so Contains and the selection still compare against the full name. There are a few edge cases: when not even one character fits, the result is just "...". Multi-byte characters must never be split. A text that fits exactly must stay whole. The font tests should pin down the scale handling, the exact-fit case and the two-byte letters.